The initializer list in `rebuildableKeys()` is hand-aligned so that one entry, `KLocationCountStartedDateTemp`, runs past the column grid, and the rows don't match what the formatter produces. I want it reflowed into consistent formatter-style columns so formatting checks pass and later edits show clean diffs, with no change to which keys are returned.

Right now `rebuildableKeys()` returns a brace-initialized `std::set<std::string>` of ten location-related keys over three rows. The columns were padded by hand, and the long `KLocationCountStartedDateTemp` name breaks the alignment. That is probably a formatter column-width issue. The other location sources are being reformatted the same way, with ternaries re-wrapped inside `setDefaultDate` and `Console::print`, so this is a formatting pass and not a change in behaviour.

I'll regroup the entries into three per row, aligned columns, with `kSaveLocationServerLogs` on its own final row. The set stays exactly the same ten keys. Because it is a `std::set`, order could never matter, so reordering would not change behaviour either, but I'm keeping the original order anyway so the diff is easy to check. I'm not tempted to reach for a macro or a separate table, because that would mean a logic change. An existing test that asserts these keys are treated as rebuildable, if one exists, should still pass unchanged.